When a file cannot be saved because its folder refuses new files (no write permission, or a read-only file system), the message only gives the error text, such as "Permission denied". Users then go looking at the file itself. The message should name the folder that cannot be written.

Today writeFileAtomically creates its temporary file in the target's folder through mkostemp. Any failure there, real or injected at FileStep::CreateTemp, is turned into a FileFailure by fileFailure(errno, true, path), and nothing else is recorded. notWrittenText then prints "could not be written to <path>: <description>". So a permission or read-only refusal, which really belongs to the folder, reads as if the file were the problem. I'll give FileFailure a field holding the folder's path. The refusal sites fill it only for EACCES, EPERM and EROFS, so disk-full and other errors keep their description. notWrittenText prefers "the folder X cannot be written" when that field is set.

Both refusal sites need the same handling, so I'll route them through one lambda instead of copying the check. The EISDIR case for an empty name is left alone. Adding the field leaves FileFailure an aggregate, but I'm adding a two-argument constructor anyway. Any brace-init of FileFailure elsewhere, probably inside fileFailure, still needs a look. Tests should inject EACCES and EROFS at CreateTemp and check that the folder path appears in the message. They should also confirm that ENOSPC still reads "Disk full".